The streaming interface puts the burden of valid buffers on the caller: the header says "pos must not exceed size" and gives no outcome for a pos past its size or a null pointer under a nonzero size. A call with such buffers should fail in a defined way the caller can check, and then keep failing, and the header should document exactly that failure.

Today the stream comments in the header set out a precondition instead of a behaviour. Each call reads from src + pos up to src + size and writes from dst + pos up to dst + size, and the text only says "pos must not exceed size". It says nothing about a null src or dst paired with a nonzero size. It also promises nothing once -1 has been returned. I want both Decompressor and Compressor to check their buffers on entry. A pos beyond its size, or a null pointer under a nonzero size, should fail the stream with error_number EINVAL and site 0. The failure should be sticky, and the header has to say so: "once it has failed, and from then on". I pick site 0 so no new site constant is needed. I pick EINVAL because it tells the caller that the arguments were bad, not the data or the platform. While I am in the header I will also rewrap the overlong top comment about streams being byte-identical.

The stream code has to change to match, probably in both the decompress and compress entry points, before they touch either buffer. The test should try each of the four bad shapes on fresh streams. For each one it should check that the call returns -1, that in.pos is not advanced, and that result() reports count -1, site 0 and EINVAL. It should then check that a later call with valid buffers and end set still returns -1. Separately, the test helpers are changing to take a Compressor by value, and a progress test is moving its Options into an inner scope. That test checks that a Compressor still reports progress after the Options it was built from are gone. The compressor needs to keep its own copy of the callback for that to pass, which I should confirm.